Saving a UI panel can write a picture, Flash movie or particle file name that lies outside the game's data, on the panel or any widget below it. A later load refuses that name, so the reload silently loses it. Saving such a panel should fail with one clear error line and leave any existing file untouched.

Today UIWidget::Save writes whatever names its sprites hold, and the Flash and particle kinds write their movie and particle file names too. Scripts can set these to names like "/tmp/off.png" or "../over.png". The loaders probably reject such names through script::IsDataName. That means a save/load round trip quietly drops them. The check belongs before the writer opens the file, so the old file is not truncated. I'll add a virtual AddSavedFileNames that collects the names each kind's Save writes. The base version collects image names, and UIFlashWidget and UIParticleWidget extend it with the movie name or partFile_, the latter only when a system is held.

FileNameALoadRefuses then returns the first non-empty name that fails IsDataName, recursing through children with EachChildForward. SavePanel logs a single MSG_ERROR line and returns false. Part2D::Save gets the same guard for group pictures. The test should cover every widget kind and image slot. For each, it should expect exactly one message, a false return and unchanged file contents after a first good save.